When a script runs, every one of its processes shows up as "forkscript" in ps, top and proctrace, so a reader can't tell a from b from c. A trace also gives no sign of where the script's own actions end and the run's close, the remaining processes exiting, begins. Each process should carry its script name, and the run should announce, at the right moment and exactly once, that the script's last action is done. That way reveals can show the boundary clearly.

Today `serve` runs each script process after a fork with no exec, so the kernel's name for every process stays forkscript's own. `play_for_real` walks all of `r.o.steps` and writes each step number to the right process's order pipe. It has no notion that the steps from `r.o.written` onward are the close rather than the script. So the output holds nothing a trace can anchor on to mark where the script's own actions finish.

For names, I'll give a small helper that calls `prctl(PR_SET_NAME)` with `r.s.names[who]`. I call it when `serve` starts and again in the child branch after `who = a.other`, because a forked child inherits its parent's name and would otherwise still call itself the parent. The kernel keeps only the first 15 bytes, which is fine for short script names, and I ignore the result since a failure here shouldn't end a run. For the mark, I print a line and flush at the moment the loop reaches `step == r.o.written`, before that step's order goes out. If `written` covers every step, the loop never reaches that index, so I print after the loop instead. Either way the line appears exactly once. When a close follows, the line adds that the remaining processes now exit in the order they were made. Printing only after the loop would be wrong, because close steps would then land before the mark. A flush failure should fail the run like other output errors.

Elsewhere, the reveal probably needs to draw a visible line after proctrace's record of this write. The tests should pin several things: /proc/pid/comm reads "a" and "b"; the mark appears once in a reveal; and the number of facts seen before it equals the number of the script's own non-blocking facts.